When a reminder fires, the only place to answer it is the program's own alarm window. Users who keep the window behind other work miss it, or have to go looking for it. The desktop's notification system is a natural place to offer the same choices, such as OK or snooze five minutes, right where people see alerts. Choosing an action there should settle the reminder exactly as clicking the matching button in the window would. The result should be saved the same way, and the desktop notification should go away once the reminder is answered.

Today the check cycle fires a due reminder by handing it to a Notifier. The Notifier shows a modal window, and Show blocks until that window returns an answer. The cycle then applies the answer to the list and saves through the store, and it tells its observers about the firing and the answer before the answer acts. The Notifier interface can only show a notification, report whether one is showing, and close it unanswered. Nothing from outside can supply an answer while the window is up, so an action chosen in a desktop notification has no path into the cycle.

I want the desktop side to plug in as a cycle observer. On a firing it posts a desktop notice, and when the user picks an action it feeds that answer into the Notifier. For that, Notifier gains two operations. AnswerShown(answer) ends the shown notification with that answer, as if its button had been clicked. BringShownForward raises the window. Both do nothing when nothing is showing. The real WindowNotifier implements AnswerShown by ending the window with done(answer). An alternative would be for the observer to write the answer into the list itself. I prefer routing it through the Notifier because the cycle then goes on applying, saving and reporting in the one path it already has, and snooze arithmetic is not duplicated.

The fake notifier in this test file has to grow to match. It records an outside answer only while showing. When Show returns, the recorded answer takes precedence over the scripted one and is cleared, so it doesn't leak into the next firing. The path that closes the window unanswered still returns 3 first, which matches how the real window behaves once it is closed. BringShownForward just counts calls, and only when something is showing. Settings also gain a desktop-notifications option, on by default. The preferences dialog gets a check box for it, and the main form's services receive a desktop-notifications source. Those all need updating alongside.

The test should drive the whole loop through a fake desktop-notifications source. I will add a DesktopNoticeObserver built from the fake notices, the notifier, the settings and the date formats. One-time reminders are due at 9:59 on the 15th, and the window's own scripted answer is Delete. While the notice is shown, exactly one desktop notice should be open, and the fake user picks an action on it. The assertions cover a single save, a single one-time entry, and the status and time expected for the chosen action. Ok should give StatusDone at 9:59, which proves Delete did not win. Snooze5Minutes should give StatusPending at 10:05, checked within a second.

Finally, no notice should remain open afterwards, so the observer has to withdraw the notice once the answer is heard. Running both cases in one loop also catches any state carried between firings. To keep each case independent, the list and the recorded saves are cleared at the start of each one.